When a finger is enabled and the motor layer's report caused by that enable runs a callback that stops the hand (a state manager's callback) on the same thread, the finger can still end up marked enabled. This is because the enable records its flag after the stop's. The stop should win, and the finger should end disabled, matching what the hand actually received last. Separately, the simulated hand's status delivery should not make a reporting function wait on another thread's delivery.

Today `switch_step` enters the step, runs the body, and leaves the step. A disable in `enter_step` calls `stops_.stop(finger_id)`. `emergency_stop`, `disconnect` and `enable_hand(false)` call `stops_.stop_all()`. If the enable's send triggers a report whose callback stops the hand on this same thread, the stop lands inside the body. The body then writes the enabled flag after the stop already cleared it, so the finger looks enabled even though the stop came last. Ordering by mutex alone can't catch this, because callbacks never wait for their own thread's step.

I'll route every stop through one helper, `record_stop`, which also bumps a thread-local counter. Around the body I take a mark of the stop record and note the counter. After the body, for an enable only, if this thread recorded a stop and `stopped_since` reports one covering this finger, I clear the enabled flag. Stops from other threads are left to the normal ordering. The class doc gains a sentence about this. A test should enable a finger whose report callback calls `emergency_stop` and check that the finger ends disabled. A second test should check that a stop made by another thread doesn't trigger this path. In the sim, `report_status` gets a `wait` flag, false for periodic frames, and must not block while its own thread is running a frame's reporting functions.